The page's pedal hint from product_info always lists the default keys (Alt+4, Alt+5, Alt+2, Alt+3), even when the user's hotkey configuration sets others. Someone who set Ctrl+7–0 is told to press keys that do nothing. The hint should name the keys actually in effect, matching the pedal's status text and hotkey.log. Separately, picking a show folder can leave the call unanswered: a broken controller lock only ends that task, and a failure to start the waiting thread is not handled. Every command should end with an answer or a clean program exit.

Today `product_info_json()` takes no arguments. It builds its hint from `format_hotkey_hint(default_hotkey_config())`, so the answer is fixed. A test even pins this down, saying a user's pedal configuration does not change the hint. That is the cause of the complaint. The page tells users about keys the pedal never registered, while the pedal's own status text names the right ones. I don't want to reread the configuration file here. That would duplicate the pedal's parsing and could disagree with what the pedal actually did at its latest start. The hotkey status text already carries that information, and `hotkey_status_hint(guard->text)` extracts the keys from it. So `product_info` becomes a real command. It takes the state, locks the hotkey status, pulls the hint out, releases the lock, and then resolves with `product_info_json(keys)`. That function takes the keys as a `string_view`, which also lets the page tests feed it any keys they like.

The second need is that `product_info` now takes the hotkey lock, which adds one more copy of a pattern already repeated several times. The pattern is: lock, check `broken()`, unlock, then call `broken_lock_exit`. One copy in `pick_show_folder_task` differs. It throws `std::runtime_error`, which ends only that task and deliberately leaves the call unanswered. I want a single rule: a broken lock means the guarded data may be half changed, so the program exits with the lock's name.

I'll give `AppState` two accessors, `lock_controller()` and `lock_hotkey()`, that apply this rule. That way every caller on any thread gets the same behaviour. I'll also move `broken_lock_exit` beside them, together with its declaration. This file then drops its `fatal.hpp` include and its own definition, and it no longer needs `hotkey_config.hpp` since the defaults aren't consulted here.

In `pick_show_folder_task`, `spawn_blocking` can probably throw `std::system_error` when no thread can be created. Right now that exception would escape with the call unanswered. I'll hold the join handle in an optional and emplace it inside a try block. A `system_error` becomes `reject_with_failure` with its message, followed by a return. The receiving lambda is named first so it can be moved in. The path that joins the worker and checks its error stays as it is.

There are edge cases for the hint. If the pedal started and registered its keys, the configured keys show. If it is switched off, or a key was rejected, the text should still name the configured keys, including the bad one, for example "Ctrl+x". If no configuration exists, or it cannot be read, the defaults show. That all depends on `hotkey_status_hint` parsing every one of those status texts, which I still need to confirm. If the hint comes back empty, the page keeps its loading text. That behaviour belongs to the page script and needs a look there.

For tests, I'll drop the fixed-answer test. A new test on a private display will run setup once per case: registered, switched off, a key rejected, no configuration, and configuration unreadable. Each case checks `running` and the exact `product_info` JSON, then stops the hotkey service. The page tests will resolve product_info with non-default keys and expect those keys in the hint. The broken-lock test should now go through the accessors, so a lock left broken by a failing holder ends the program with "internal failure: controller lock" and status 101.